The test fixture can only connect the app to the demo instrument's port. A test that connects to another port, such as the simulated instrument's, has to repeat the select-port-and-press-Connect steps by hand. That copy can drift from the fixture's matching and waiting. Tests need one shared way to connect to any numbered port.

Today `AppFixture::ConnectToDemo` waits for the instrument thread to go idle. It then scans `lstComPorts` for the entry whose `PortEntry::portNumber` equals `app.demoPort()`, and fails if there is none. The incomplete-download test in the simulated-instrument suite can't use it because its port is a different `Port`. So it redoes the steps itself: it matches with `findText("COM Port %1")` and uses its own timeouts. That kind of text match could probably pick the wrong entry if one port number is a prefix of another, such as 1 and 10. Parsing the number out of each entry doesn't have that problem.

I'll move the body into a sibling helper that takes the port number and compares each entry against it. `ConnectToDemo` becomes a one-line forward with `app.demoPort()`, so its existing callers keep the same matching and waits. The simulated-instrument test then collapses to one asserted call. The loop still keeps the last matching entry, and a missing port still returns false, so a test can assert on the result. The existing demo-connection tests should keep passing unchanged. The refactored download test should still connect and then reach its missing-slots message box.